When the source table is renumbered and an Ivrel panel's scroll range loses its start row, the remapped range ends one row past row 0, so it takes in a row it never covered. The range should only shrink, so the panel scrolls over no source the user did not pick.

In the Ivrel remap test, the scroll range's start row is removed. The expected result today is a start of 0 and an end of 0 + 1. The comment says the end follows its row. In this case the end's row also lands on 0, yet the range is still given a second row. So the remapped range covers a source it did not cover before the renumbering. I think the cause is in the shared scroll-range renumbering, probably RemapScrollRange. It likely keeps the end above the start instead of letting both land on the same row. I still need to check that helper.

I will let the end land where its row maps, even when that is row 0 like the start, and will not widen it. A one-row range is better than quietly adding a source. The same helper probably also serves other panels whose step ranges are renumbered, such as the Tremmet status display, so their expectations need a look too. The test should pin sourceScrollMin to 0 and sourceScrollMax to 0, and the comment should say that the range covers no row it did not.